In the print preview, a screen reader user cannot hear the page that is on show. The page frame is a bare widget with no text, and Tab reaches only the toolbar buttons. The reader should announce which page this is out of how many, read the page's text, and let the user step through it line by line.

Right now picFondo_ is a plain QWidget. Arma_Fondo creates it, Muestra_Pagina shows one PaginaPrevia at a time inside it, and the Up and Down keys only move vsbPic_[0] by PasoFlecha. Nothing gives a reader a name or text for the sheet. The frame needs its own accessible face: a read-only, focusable editable-text role whose name is "Página N de M" and whose text is the sheet's lines. So I am giving it its own class. An accessible name on a QWidget could carry the page number, but not a text interface with a caret. The header's member type and include change with it, and so does the key help at the top.

Muestra_Pagina has to refresh the frame with the page number, the page count and the sheet's lines each time the page changes. Up and Down should go on scrolling as before, and move the caret a line only while the frame has the focus, so the toolbar buttons keep their behaviour. The caret must stop at the last line and at the first, and it should go back to the top line on each new page. A test should check the role, the read-only and focusable states, the name and text per page, the caret line after Down and Up, the scroll value, and that Page Down and the toolbar buttons update the name.